The workbench window cannot be fully used from the keyboard or with a screen reader. Most controls have no spoken name or tooltip. Tab does not go round every control: the analysis box keeps Tab for itself, and the before-expiry panel sits at an odd point in the tab order. The curve colour swatches cannot be chosen without a mouse. Invert Position has no access key. Every visible control that Tab can reach, and every label that shows text, should have a name in plain words and a tooltip. Tab should reach each control. Colours should be choosable from the Options menu.

Today frmLumo gives a readable name and a tooltip to txtAnalysis only, set where the box is created. Other controls probably have none, so a screen reader falls back to nothing or to the object name. txtAnalysis is a QPlainTextEdit, which takes Tab as text input by default, so focus stops inside it. The before-expiry dock is built partway through createControls, before cmbNavigate and Browser1. Its panel's widgets therefore probably land in the middle of the tab order and not at the end. The swatches take no focus, so no key chooses a curve colour. The Invert Position menu item has no mnemonic.

I could add names one at a time where each control is created, as txtAnalysis does now. That scatters the wording and makes gaps easy to miss. Instead I will add a single describeControls step run at the end of createControls. A small helper there sets the accessible name, the accessible description and the tooltip, with the same "what it does" text used for both description and tooltip. txtAnalysis's own name and tooltip move into it. I will move the dock's creation to the end of createControls so its panel comes last in tab order. I will turn on setTabChangesFocus for txtAnalysis while keeping it selectable by keyboard.

For colours I will not make the swatches focusable. Instead I will add a "Curve &Colour" submenu under Options with one entry per swatch. This needs two new public calls on the options control: swatchName(i) for the entry text and chooseColor(i) to apply it, with each entry guarded like the other menu actions. Invert Position becomes "&Invert Position". The existing menu-captions test lists every caption in order, so it has to take the new mnemonic and the new submenu title. The individual colour entries are never in that list.

The new test should check the naming rule across the whole window, not a hand-kept list. It walks every child widget. It skips those with an empty object name, Qt's internal "qt_" widgets, widgets not visible to the window, and widgets that neither take Tab focus nor are labels with text. Each widget left must have an accessible name that is not empty and differs from its object name, plus a tooltip. Failures are collected and printed together. Because it checks visibility, txtAnalysis is only covered when it is shown. I should watch for dock title bars or scroll-area parts that carry object names but no "qt_" prefix.

For Tab, the window must be shown and active, or focus will not move. I will also require at least 20 enabled, Tab-reachable widgets so the check cannot pass by finding almost none. Starting from pbox, the test presses Tab, recording the focus widget before each press. It stops once every focusable widget has been seen, or after at most 120 presses. It then requires each one to have been reached.

Option buttons need care. Qt stops Tab only at the checked radio button of a group, and arrow keys move between the rest. So an unchecked QRadioButton that Tab never reached is allowed, but a checked one must be reached. Disabled widgets are left out of the Tab check, though they still need names.